The XP-style command button keeps a 10 ms timer polling the pointer from the first move over it until the pointer leaves. While the pointer simply rests over a button, the application wakes a hundred times a second for nothing. I want the button to stay quiet while hovered with no mouse button held, and still raise MouseOut exactly once when the pointer leaves, including when it leaves from over the caption. Two cases must keep working as they do now: leaving while a mouse button is held, and the right and bottom edges still counting as over the button.

Today pointerMoved starts Timer1 on any move if it is not already running. Timer1_Timer then maps QCursor::pos() into the button and returns while the point is inside, with the right and bottom edges included through <= width() and <= height(). Only once the pointer is outside does it stop the timer, emit MouseOut and call RefreshLook. The polling never pauses while the pointer sits still over the button, and the tests pin exactly that: hoverAndLeave counts at least three timeouts while hovering, and expects a single timeout to notice the leave.

The window system already reports leaving through QEvent::Leave, so the timer is only needed where that report is not enough. When a mouse button is held, the pointer is grabbed, and the timer is what notices it going. On the right or bottom edge, Qt treats the pointer as outside the widget, but this button treats it as over. Dropping the timer entirely would break both cases. So I keep it and let it stand down when it is redundant. In Timer1_Timer, when the point is inside, underMouse() is true and QGuiApplication::mouseButtons() is NoButton, it stops itself. pointerMoved starts it only when a button is held. A hovered_ flag records that the pointer was seen over the button and not yet seen leaving. In event(), a Leave arriving while hovered_ is set or the timer runs restarts Timer1 and checks once at once. If the pointer is really gone, MouseOut follows immediately and hovered_ clears. If it is on an inclusive edge, the timer keeps watching. The MouseOut path also clears hovered_.

Because the caption forwards pointer moves to the button, hovering the caption sets hovered_ too. Leaving the button from over the caption should still reach the button as a Leave. That is worth a test: hover the caption, move beside the window, expect one MouseOut, then come back and see the hot look again. The same scheme applies to cmdBox, which has its own 20 ms timer. That needs a leaveEvent override, the same flag, and clearing the flag when the button is disabled. I'll also update the class comments in both headers to describe the new behaviour.

In hoverAndLeave, the tests should assert that the poll timer is idle right after the hot look appears and stays idle through a short wait (30 ms here) with no MouseOut. After moving beside the window, they should expect exactly one MouseOut, look 0, and the timer stopped. The assertions counting timeouts no longer fit and go. leaveTestIsInclusive keeps its split. Points truly outside give one MouseOut and a stopped timer. Edge points keep the timer watching, with the comment saying so.